The mixer window (TForm10) offers printing only through a bare print dialog, and there is no way to save the dish's table as a PDF file. Users want a "Сохранить в PDF" button beside "Печать" so they can keep or share a recipe's breakdown without a physical printer. Printing and PDF output should produce the same table as the meals diary does. The screenshot button in the mixer should also look the same as the one on the meals page instead of having its own drawn camera.

Today TForm10 draws its own camera pixmap in a local cameraIcon helper and sets it on sBitBtn5. The print button sBitBtn12 opens a QPrintDialog and paints the grid by hand through a static printGrid, which handles row heights, page breaks and bold first and last rows. Nothing in the mixer saves to PDF. The meals page is getting print, PDF and screenshot buttons that use a shared printer service taking a table description and a shared screenshot icon. So the mixer keeps a private copy of logic that now lives elsewhere.

Rather than adding a PDF mode to printGrid by pointing a QPrinter at a file, I'm going to describe the printout as data. printTable() builds a PrintTable from m_mixer.grid. Its title comes from printTitle, its document name from the cleaned recipe name, and it takes the columns from 0 through MixCol::GI with header text, on-screen widths and body rows. sBitBtn12Click then hands that to m_ws.services.printer.preview. The new savePdf asks prompts.saveFile for a path. The default name is the cleaned recipe name, or "Микс" when the name is empty, plus ".pdf", with a PDF filter. If the user cancels, the path is empty and nothing happens. The rest of savePdf probably writes the same PrintTable through the printer service, but I should check how that call ends. This puts all rendering in one place, so pagination and fonts match the meals diary.

In this file I add the sBitBtnPdf button labelled "Сохранить в PDF" and place it in the layout between the print and screenshot buttons. I connect it to savePdf. I drop cameraIcon in favour of screenshotIcon(), which comes from the shared Screenshot header. The header declares sBitBtnPdf and savePdf, and it replaces the printGrid declaration with printTable. The QPainter, QPrinter and QPrintDialog includes are no longer needed. I should check whether QPainter is still used elsewhere in this file before I drop its include.

A test should show that printTable's header and widths stop at the GI column, that the rows skip the grid's header row, and that an empty recipe name gives the "Микс.pdf" default. It should also check that cancelling the save dialog writes nothing, and that print goes through the printer service's preview.